When the program folder is read-only and a sound file from an earlier run that was killed is still lying in it (wavfil.wav), the video must still play the animation's own sound (anim.wav), never that stale copy. It must also leave the stale file untouched and end with the pointer shown, no video sound and the last frame on screen. Nothing checks this today, and where the suite runs as root a read-only folder is not read-only at all, so the case goes unexercised.

The video plays an animation's sound through a temporary sound file in the program folder, and the existing tests cover a read-only leftover of that file being replaced and then deleted. They do not cover a folder that cannot be written at all while a stale wavfil.wav from a killed run sits in it. In that case the temporary copy cannot be made. If the code then plays whatever wavfil.wav already holds, the user hears a five-second sound that belongs to nothing. I still need to look at how the playing code falls back when the copy fails. What I want pinned down is one start of anim.wav at t0_ + 200 with the entries "0x200" and "1x300", a total of 500, frame 1 shown, no video sound starts, AviPlaying false and the pointer visible.

Setting the folder to 0555 does nothing for root, who may write anywhere, so the test would pass there without proving anything. Rather than skip under root, I run the check in a forked child that drops to uid and gid 65534 when geteuid() is 0. If it is not root, the check simply runs in place. The child cannot report through gtest assertions, so the check returns a bool and, when it fails, prints what it saw to stderr, and the child's exit status carries the answer. A failed setuid or setgid exits with 2, which the parent reads as failure.

The parent restores the folder to 0700 before any expectation, so a failure cannot leave a folder the fixture is unable to clean. The parent then compares wavfil.wav byte for byte with the stale data to show it was neither overwritten nor removed. The test needs sys/stat.h, sys/wait.h, unistd.h and cstdio. std::function also has to be available, probably through headers already included, which I should confirm.